Sending a large firmware image to a device can freeze the application window for a moment. This happens both when the image comes from a file and when it is already in memory. The whole image has to be checksummed before it goes out, and that work can land on the GUI thread. The window should stay responsive while an image is being sent. What gets sent to the device should not change.

Today both udpUpdater::sendFileToTarget and udpUpdater::sendImageToTarget pass just the image bytes and the file number into runOperation, in a lambda that calls DeviceSession::sendImage. The CRC over the image is probably computed inside sendImage, on whatever thread the session runs on. That is likely the GUI thread, so a big image stalls the window while its sum is worked out. I'll compute the checksum with crc().crc32 in udpUpdater, on the caller's thread, before calling runOperation. I'll capture it in the lambda next to the data and file number. That means DeviceSession::sendImage needs a third parameter. Its body has to use the passed value instead of recomputing it, and any other callers of sendImage need a look.

A different option is pushing the CRC onto a worker thread inside the session. That would add threading to code that already has a clear caller-side entry point, so I prefer this. Keeping the computation inside the existing try blocks means a throw from crc32 still turns into a failed send. A test should check that the checksum sent for both the file path and the in-memory image equals crc32 of the exact bytes transmitted. It should include an empty image.